The search no longer reads and writes the engine's shared board directly. It now works on a board and shape totals of its own. After that move, the evaluation tests still call the old entry points, which took a rule variant and read the global board, so they no longer build. The tests should check exactly what they checked before, for all three rule variants and both colour assignments in Renju: the static score, the four rules, and the leaf verdict. They should do it through the board the search actually evaluates, so they still cover the engine's real behaviour.

Today every test here asks `staticEvaluation(v, side)` or `leafVerdict(v, cell)` directly. Both take a rule variant and read the position the tests have just built with `fresh`, `placeRows`, `row` and `board::setCell`. With the search moving to its own board, the evaluation takes shape totals and the verdict takes a search board, a cell and the stone on that cell. None of the existing calls match any more.

I see two ways to repair this. I could rewrite each call inline: fetch `testing::searchBoard(v)` and pass `.totals`, or pass the board, the cell and `sb.board.cells[cell]`. That scatters the same three pieces across about thirty assertions, and the intent of each check gets harder to read. Instead I'll add two small file-local helpers, `evaluation(v, side)` and `verdict(v, cell)`, with the same shape as the old calls. The assertions then change only in the name they call, and every expected value stays as it is: 0, `NearWinScore`, `NearLossScore`, `LossScore`, `WinScore` and `NoScore`. Keeping the expectations untouched is the point. The refactor is meant to preserve behaviour, and these tests are how I show that.

The helpers must ask `testing::searchBoard(v)` on every call rather than caching a reference. The tests change the engine board between assertions: they place another stone and then ask again. So `searchBoard` probably has to bring the search board up to date with the current position for the requested variant. I still need to confirm that it does, and that it rebuilds the totals under that variant's rules. If it returned a stale board, the checks in `EmptyBoardIsLevelAndTheTwoViewsAreOpposite` would fail, because they expect the score to rise after a stone is added at (8,7).

The verdict needs the colour of the last stone. Reading it from `sb.board.cells[cell]` rather than passing it in keeps the Renju tests honest. Those tests run with black as either 1 or 2, and use `black ^ 3` for white. The same cell must give `WinScore` for a black overline (a forbidden move, so the side to move wins) and `LossScore` for a white one. Taking the colour from the board means the verdict judges whichever stone the test really placed. The double-four case that becomes a win once an exact five is added tests the same thing.

The other edge cases stay as they were. The overline counts only in Freestyle, not in ExactFive. Only lines through the last stone count, so the five elsewhere is ignored and the stone making a four gives `NoScore`. Each colour in Renju is judged by its own field: for "xxx.xx" white has a four and black has none. There is also the check that Renju's white score equals ExactFive's. That comparison now runs on two different variant boards built from the same position, which is a good test that `searchBoard` really switches variants.

Other tests need the same kind of small adapter. The main search tests want an evaluation helper, and root candidate lists there and in the candidate tests have to be built from the search board. `rootMoves` no longer takes a variant, since there is one search thread. I'll keep the helper names in this file local, so they don't clash with anything the search headers export.